The logic that frees device records the service hands out exists twice: once in the service's own `FreeDeviceRecords` and once in the layer's `CONAFreeDeviceStructure` fallback used after the service is unloaded. The two copies can drift apart. There should be one shared routine that both sides use, so records are freed the same way on every path.

Today `FreeDeviceRecords` in the service and the not-initialized branch of `CONAFreeDeviceStructure` each carry the same loop. For every record it frees the serial number, friendly name, model and manufacturer strings, the device name and address of each item, and the item array, then resets the record to a default `CONA_DEVICE_RECORD`. The layer needs its own copy because it must be able to release records after the service is gone. That works only because the service allocates with malloc, which the layer's comment relies on. If a field is added to the record and only one copy learns to free it, the leak or double free shows up only on that one path.

I'll put a single inline function in the shared interface header, next to the record structs. That way both sides compile it in and the layer does not depend on the loaded service. The header then needs `<cstdlib>`. While I'm at it, I'll guard a null `pDevices` in the loop condition, which neither copy does now. A test should check that both entry points free and zero the records, that a null pointer does nothing, and that a record with null `pItems` is handled.